The style bits for value displays and the controls built on them (shadowed text, sunken, raised, no text, no draw, double click) are free constants at namespace scope in the header. Short, generic names like these leak into every file that includes it and can clash with other code. They belong to the display class. Callers, including the tests, should reach them through that class.

Right now the header declares styleShadowedText, styleSunken, styleRaised, styleNoText, styleNoDraw and styleDoubleClick as global constexpr ints, just above the formatter typedefs. Any file that includes the header sees them unqualified. That is how the text-edit tests call inputNumber(styleDoubleClick) and how the picture tests build displays with styleNoText. Names this generic are easy to collide with. They also say nothing about which class they configure. I am moving them into the public section of ValueDisplay as static constexpr members and keeping the same values and comments. Derived controls such as ValueEdit can still use them unqualified inside their own code. Code outside the class hierarchy must write ValueDisplay::.

A namespace or an enum would also scope them. Style is passed and stored as a plain std::int32_t and combined with |, though, for example styleSunken | styleRaised. Class-scoped integer constants keep that working with no casts. Every outside use now has to be qualified. That covers the three double-click tests in this file, the picture tests, and probably other control sources that use these bits, which still need a check. No behaviour changes. The existing tests on bevels, no-draw and double-click timing stay as they are, and compiling them with qualified names is enough to confirm the move.